When a patch is created under a name that already exists, the old file is truncated as soon as creation starts. If creation then fails, for example on a read error in a compared file, a full disk, or a failed close, the user is left with a broken, partial patch and has lost the earlier one. A patch file with that name should stay exactly as it was unless the new patch is written out completely. Only a finished, whole patch should ever replace it. This matters because a half-written patch looks like a real one until someone tries to apply it.

Right now `create_with_inputs` opens the output with `my_fopen(patch_filename, "wb", nullptr)`, which truncates the named file at once. It then writes the header, and `write_patch_body` writes the records, the end marker and the truncation length. It finishes with `close_stream`. Any failure along the way, whether in the header `fwrite`, in `write_blocks`, or when `close_stream` reports a flush or close error, returns with the named file already clobbered and partly written. Deleting it on failure would not help, because the earlier patch is already gone by then.

I want the output to go somewhere other than the final name and take that name only once everything has been written. I'll put this behind a small `PatchOutput` owner. It exposes `get()` for the `FILE*` and `commit()`, which returns 0 or an errno, the same contract as `close_stream`. That way the existing `report_failure_after_progress` path stays as it is. The early returns in `create_with_inputs` and `write_patch_body` then need no cleanup code of their own, as long as destruction without commit throws the unfinished output away.

How the temporary output is placed, and how it replaces the final name, still needs care. It probably has to live in the same directory so the rename does not cross filesystems, and an open failure must be reported just as `my_fopen` does now, since the caller returns 1 on `get() == nullptr`. The check that refuses to overwrite a compared file runs before any of this and stays the same.

Tests should cover the following. Start with an existing patch file and force creation to fail after the header. The old file's bytes must be unchanged and no temporary file left behind. A successful run must replace the old patch completely and still print the success message.